When a SAS host reads data that is already in a read-ahead slot, the command should finish as soon as its data transfer is posted, so it does not hold a target entry while the IOC sends. The slot itself must stay pinned until the IOC has finished with its data. A host that queries or aborts such a transfer while the IOC still holds it must get a correct answer: the query should report the task as present, and the abort should end the transfer, free the slot and return the command buffer. Today these in-flight slot transfers cannot be found by task management at all.

Today, on a SAS port, a read that hits a loaded read-ahead slot goes through `StartSASDataInTransfer` like any other data-in. The frame is posted under the command, and the kernel entry stays in `HOST_STATE_DATA_IN` until the IOC reports the transfer done. A buffer whose owner carries `SAS_IO_OWNER_READ_AHEAD` in its high byte already has handling in `TransferEnded` and in `SASTargetTransferErrorReply`, which call `ReleaseReadAheadSlot`. `WalkCommands` in task management skips every buffer whose owner is `HOST_ENTRY_COUNT` or above, on the grounds that read-ahead and finished buffers carry no command. So if a host aborts or queries a slot transfer, the firmware never sees it.

My plan is to hand the transfer to the slot for a read answered whole from a slot. That means auto status, `COMMAND_TYPE_READ_AHEAD_2`, the read-ahead hit flag, no further passes, and a valid slot index. Before posting, I write a context of `SAS_IO_OWNER_READ_AHEAD | slot` into the frame and take a hold on the slot with `AddReadAheadUser`. After posting, I mark the IO buffer's owner the same way and call `Finish` on the command. The command then drops its own hold and frees its entry, while the slot stays pinned by the marker. A later hit on the same slot only adds another user. Every other data-in keeps the old path unchanged.

Because the marker now holds a counted hold, the places that end such a transfer must drop exactly that hold. That is `DecReadAheadWaitCount(slot, TRUE)`, not `ReleaseReadAheadSlot`, in both `TransferEnded` and the error reply. In the error reply, a status that is neither aborted nor no-connection should just return and leave the buffer alone. Aborted and lost transfers drop the hold and request a command buffer repost. I also add a small `IsReadAheadOwner` helper so the three checks agree.

For task management, the only record left of such a transfer is the request frame the IOC still carries. I split the LUN, initiator and tag logic out of `Matches` into a `Covers` function, and add `MatchesInFlight` for buffers with no command. It reads the request frame and accepts only a target assist or a status send. It takes the reply word from offset 12, the initiator from its bits 14 and up, and the LUN from bytes 16 and 17, then asks `Covers`. On a match, an abort sends `SendSASTargetModeAbort` with that reply word. The IOC then answers the transfer as aborted, which flows through the error reply above and releases the slot and buffer. This is better than releasing the slot directly in the walk, which would let the slot be reused while the IOC might still be reading it. For abort task and query task the walk can stop at the first match, as it does for real commands. Buffers with no frame, or with other functions, are skipped as before.

The test should run through a SAS host with the IOC holding assists back. For a held slot read it should check three things: the target entries in use return to their level before the read, the slot shows exactly one user, and after release the host gets the right bytes and the user count falls to zero. Then, with a second held read, QUERY TASK should answer task-found and ABORT TASK should succeed. The host should see the command terminated, no assist should remain held, and the slot users should reach zero. A normal read should then still work. Finally, the port should be at rest: no open exchanges, all command buffers free, and no requests in use.

Read-ahead streaming is turned off in the test so that only the one loaded slot is involved.